Estimating a large column of sketches (the `estimates` call on array input) cannot be interrupted. Pressing Ctrl-C does nothing until every cell has been estimated, and that can take a long time. The call should notice the interrupt soon after it arrives, stop, and raise the usual KeyboardInterrupt with no extra message.

Today `grouped_estimates` hands each array to `cells::estimate_all` through `run_step`. That path probably drops the interpreter lock for big arrays and then walks every row of the array in one go, so no signal check happens until the whole array is finished. My fix is to estimate an array in bounded slices and call `PyErr_CheckSignals` between them. I am replacing `estimate_all` with `estimate_rows`, which takes a `begin` and `end` and reserves only `end - begin` slots. The caller loops over slices, and for large arrays it releases the GIL around each slice. I could have polled for signals inside the noexcept worker, but for large arrays it runs without the GIL. Checking between slices keeps the worker free of Python calls.

When a signal is seen, the Python exception is already pending. So I am adding `Failure::stopped()` and an `interrupted` flag that carries no message. `cells_failure` must fetch the pending error rather than build a ValueError. Row numbering should stay correct, because `i` still indexes the array and `row_base` is unchanged. A test should check that a slice-sized or larger input still gives the same estimates as before, with nulls still NaN. It should also check that a simulated signal stops the call with KeyboardInterrupt.